Exporting the canvas describes file formats twice. The save dialog's table gives each type a BMP bit depth and compression, and names every other type by an encoder string taken from its filter's extension. The command-line export has its own format record. Because of this the two paths cannot share one image writer, and matching a typed file name to a dialog type means comparing strings. Each dialog type should carry the same format description the writer takes, so that the dialog, the command line and the file written always agree on what a type means.

Today each entry in kTypes holds a filter, a bitsPerPixel and a BmpCompression, and a zero bit count marks it as not BMP. ExportEncoderType turns an index into a string. It returns "bmp" for BMP rows. For the other rows it takes the extension of the matching Qt filter. ExportTypeForPath compares ImageTypeOf(path) with that string. A bare "bmp" maps to the hard-coded kBmp24ExportIndex of 7. Any other name is found by scanning from kJpegExportIndex to the end of the table. So the meaning of an index is spread over the struct, the filter text and two magic numbers.

The export code is moving to a single writer that takes a format value. The command line already reads the path into OutputFormat::ForTypeName, and the dialog's PaintAndWrite will hand a format to WriteImageFile. The table should therefore store that value directly. Each row gets {Bmp, bits, compression} or just {Jpeg}, {Gif}, {Png}, {Tiff}, and the `using enum` declarations keep the rows short. ExportFileType keeps only the filter and an OutputFormat, and IsBmp moves onto the format. I could keep ExportEncoderType and convert its string at the call site. That would leave the string-to-type step in two places, so I drop it.

I replace both magic indices with one lookup, IndexOf. It finds the first row whose format equals the given one and returns its 1-based position, or 0 if none matches. JpegExportIndex becomes IndexOf of a plain JPEG format, and the header's constant goes away. ExportTypeForPath then reads as follows. If the chosen index is outside the table, or the name has no known type, or the name's type equals the chosen row's type, the chosen index is kept. Otherwise the function looks up the named format and falls back to the chosen index if nothing matches. Comparing only `type` at the first step matters. A name ending in .bmp must not throw away a chosen 16-colour RLE row just because its bits differ from the default.

There are edge cases. The BMP fallback now depends on what ForTypeName returns for "bmp". Only if that is 24 bits with no compression does IndexOf land on the 24-bit row, as kBmp24ExportIndex did. I need to confirm this in the format header, because any other default yields 0 and silently keeps the chosen type. OutputFormat also needs an equality operator that compares type, bits and compression. IndexOf finds the first match, so duplicate formats in the table would make later rows unreachable by name. None exist today. Out-of-range chosen indices now return unchanged right away. Before, they fell through to the bmp check and the scan, since the empty encoder string never matched.

Several callers have to change too. Anything that read kJpegExportIndex, such as the dialog's preselection and the quality prompt, must call JpegExportIndex(). Callers of ExportEncoderType, bitsPerPixel or compression need to read `format` instead, and the dialog export must pass the row's format, with the asked-for JPEG quality, into PaintAndWrite and ReportFailure. The header's comment should say that JPEG quality is asked for on each export rather than stored in the table. I also need to check whether ExportQtFilters and FilterExtension still have other users.

Tests should pin down the following. JpegExportIndex() returns the JPEG row's position. Each row's format has the bits and compression its label claims. For ExportTypeForPath: a .bmp name with any BMP row chosen keeps that row. A .bmp name with PNG chosen goes to the 24-bit row. A .jpg name with a BMP row chosen goes to the JPEG row. A name with no extension, or an unknown one, keeps the choice. Index 0 and an index past the end come back as given.